The test sources for the algorithms are not laid out the way the project's current formatter settings would lay them out. Some statements are wrapped at a narrower width than the settings allow. Some one-line function bodies and empty class bodies are written in a different style. Trailing comments in data tables are column-aligned by hand. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews and upsets a format check. Bring this test file, and the sibling test files, into line with the formatter without changing what any test does.

This file tests the pizza algorithm: its resting response, full-amount behaviour, compression, the clipper curve, depth sweeps, reset mid-ramp, and the fast path against the per-sample path. None of that logic needs to change. The problem is layout. Many printf calls and sums were wrapped early, as if the column limit were narrower. The empty fixture classes PizzaAtRest, PizzaAtFullAmount, PizzaFastPath and PizzaFastPathRuns put their braces on two lines. The ClipperPoint table pads its trailing comments into a column. Running the formatter as now configured would rewrite all of these, and would probably do the same in the other test files.

The cause is that these files were formatted under older settings, or by hand. The settings now seem to use a wider limit, though not wide enough for the longest lines in the sibling files, which get wrapped. They also seem to collapse empty class bodies to "{};" and to stop putting short function bodies on one line. I will not hand-pick a style per file. I will run the formatter over the test sources and accept what it produces, so the files end up a fixed point of the tool and later edits touch only what they mean to.

What it produces in this file is easy to predict. The continuation lines in the resting test, the quiet/loud printf, the depth printf and the reset printf get folded back toward the wider limit. The lowShelf and peak terms in bandToneDb get paired two to a line. The lowPassHz lambda in bandToneDb goes the other way: its single long line gets broken into a multi-line body. The clipper table entries realign, and each trailing comment keeps a single space instead of sitting in a padded column. I could fight some of these choices with format-off markers, for example to keep one filter section per line in bandToneDb for readability. But that would bring back exactly the drift I am removing, so I will leave the tool's output alone.

There are some edge cases to check. In the ClipperPoint initializer, the trailing comments still force line breaks after the entries they annotate. I need to confirm that each comment still sits next to the point it describes: the amount-0 passthrough, the half-way point, and the sign change near 2.8. Another case is the sum in bandToneDb, where terms now share lines. Regrouping whitespace cannot change the order of floating-point addition, because the expression is the same left-to-right chain of plus signs. The expected values therefore stay bit-identical.

Other test files need the same pass. In the mode engine tests, one-line PrintTo functions get expanded into braced bodies, and the INSTANTIATE_TEST_SUITE_P argument lists get rewrapped. Long range-for initializer lists of Point values get rewrapped too. The egg tests also have a runBlocks call whose lambdas get reindented, and the chicken curve tests have a Point list. Doing all of these together keeps the tree consistent in one step rather than leaving half of it reformatted.

As for verification, no test should change its meaning. Every test should build and pass exactly as before, with the same printed measurements. A second run of the formatter should leave every file untouched, which confirms the layout is stable. If a format check runs in CI, it should now pass on these files.